After a large computation is refused or runs out of memory and its memory is freed, the next call is often refused with a memory error as well. The process's size, its resident memory and its container's usage barely drop, because glibc keeps freed memory for reuse instead of returning it. The memory checks therefore see no room even though the allocator holds plenty of free space. The room the checks report should count that reusable memory, so a follow-up computation that would fit is not refused.

Right now memory_headroom() takes the least of the limits headroom, the machine headroom and the container headroom. Every guard in the code asks it for the room: ensure_memory_for, ensure_room_for_more, refuse_unless_room and the text-size check. None of those three sources knows that glibc holds freed blocks internally. A heap shrinks only from its top, and space mapped when the heap could not grow stays mapped. So after a big computation is freed, the next one is judged against usage figures that still include memory the allocator will hand out first. I want to add the allocator's free bytes to the room, read from mallinfo2().fordblks on glibc 2.33 and later and counted as 0 elsewhere.

Reading mallinfo2 walks the free blocks, which can take milliseconds when many small blocks are free. So I don't want to pay that on every check. I'll add memory_headroom_for(bytes), which computes the system room first and reads the allocator only when that room is below `bytes` and is not unlimited. The sum has to saturate at kUnlimited. memory_headroom() becomes memory_headroom_for(infinity), so it includes the allocator's part whenever the system room is not unlimited. Each caller then passes the size it is checking: room_for_allocation takes bytes, and the text check passes needed.

One caveat: free space can be fragmented, so a single buffer larger than any free block still needs fresh memory and may fail as MemoryError. I'll note that rather than try to model it. Tests should pin down that system room already at or above `bytes` is returned unchanged, and that unlimited stays unlimited.